The tests for where the database lives also check things that other tests already cover, such as the log file path in the state folder. This makes the suite slower to read and means one behaviour breaks several tests. Each behaviour should be pinned in one place, and the test's header comment should say where the rest is checked.

The test OptionThenVariableThenFolderBesideTheProgramThenUserDataFolder walks the option, the BRASKON_DATABASE variable, the folder beside the program and the user data folder. It then adds two more checks. First, a relative XDG_DATA_HOME falls back to the home folder's .local/share/braskon. Second, DataLocation::LogFilePath resolves to state/braskon/log.txt and that folder gets created. The header comment describes all of this as one topic, including the log and a read-only folder. The log path is already crossed by the run command's outage test, so checking it here only repeats that coverage.

I'll cut the tail so the test ends after the location loop. I'll rewrite the header to describe only the database location and to point to the outage test for the log. I'm less sure about the relative XDG fallback. I still need to check that some other test pins it before I drop it, or it loses coverage. The remaining loop stays as it is. The DataModule tests get the same trimming, pointing to Cli.AddListDelete for proposal and typed IDs.